A script that drives a calculator by feeding it answers cannot tell the schedule's page pause ("Continue (Y/N)?") or its closing "Another (Y/N)?" question apart from an ordinary yes/no key question. It needs to know when a table is pausing between pages and when a run has reached its end question. Only then can it page through output and stop cleanly.

In ScheduleWriter, both one-key questions call AskKey(con_) with no kind. One is the Continue prompt between screen pages; the other is the Another question after the remaining-principal line. A prompt listener on the console only hears of questions that are announced, and AskKey now announces one with a kind that defaults to Key. So a listener would see both of these as plain key questions. The answering side cannot tell "N stops the listing" from "this is the end of the calculation."

My fix is to pass the kind explicitly at each call: PromptKind::More for the page pause and PromptKind::End for Another. EndOfCalculation already gets End the same way. I'm not inferring the kind from the on-screen text, because a text match is fragile. Key behaviour must not change: the same answers come back, and 'N' or 'Q' at the pause still stops the listing. A test should run a schedule long enough to page and check that the listener sees a More question and then an End question.